Several of the MFC wrapper test files each carry their own copy of the same scaffolding: a white "paper" colour, a 24-bit memory DC painted with paper, helpers that read the embedded "SPLASH" resource, build a temp-file path and write bytes to disk. The copies have drifted apart in names and in small details, such as who deletes the DC and what accessors exist. I want the device-context tests, like the splash and picture tests, to use one shared definition. Then a fix or an addition is made once, and every test draws on an identical canvas.

The device-context test file defines kPaper as white, plus a TargetDC class. TargetDC creates a compatible CDC, builds a top-down 24-bit DIB section of the requested size, selects it in, and fills it with paper. On destruction it puts the old bitmap back and deletes its own. The iCDC tests use only its public m_dc to hand the target DC to iCDC and to read pixels back. The splash tests have an almost identical Canvas. The picture tests have one built on a raw HDC with get() and At(). Their differences come from copying, not from any real need.

The picture and splash tests are moving to a shared support header that offers kPaper, PaperCanvas and the resource and file helpers in a winlib_test namespace. I'll include that header here too. I'll pull in kPaper and PaperCanvas with using-declarations, delete the local constant and the TargetDC class, and construct PaperCanvas wherever TargetDC was used. This way the tests read the same as before and do not need a namespace qualifier at every call site. I won't move kInk and kFill, because only this file uses them.

The shared PaperCanvas has to satisfy every caller at once. These tests take the address of target.m_dc, the splash tests need m_dc and a pixel count, and the picture tests call get(). That means the class should probably expose a CDC member named m_dc along with accessors for the raw handle and pixel reads. It also has to keep the behaviour these tests depend on: the top-down 24-bit layout, a full paper fill at construction, and restoring the previous bitmap before deleting its own. The old picture canvas called DeleteDC itself, but a CDC member presumably cleans up its DC when it is destroyed. I should confirm that the shared version does not delete the DC twice. OwnBitmapAndMemoryDCAreDeleted watches GDI handle lifetimes closely, so a leak or a double delete in the fixture could confuse what it is checking.

The other test files change along with this one. Splash and picture each drop their own canvas and helpers, and both drop their <fstream> include. The helper names are unified as TempPath and WriteBytes, replacing TempBase and WriteFile. The pen and brush tests keep a canvas of their own, because theirs is a fixed 16 × 16 surface on a screen-compatible bitmap, not a DIB section. They rename it PenCanvas and rename their red constant kCrimson, probably so the names stay distinct from what the shared header brings in.

Nothing in the iCDC assertions changes, so the existing tests are the check on the refactor. Drawing at the rectangle's corner, the size-only forms covering from the target's origin, handing back the caller's bitmap, and deleting its own bitmap and memory DC should all still hold against PaperCanvas. Any change in pixel results would point to a difference between the shared canvas and the old TargetDC.